Reserving a cell does not guard against keep-away conflicts the way assigning one does. The officer is warned if someone on the inmate's Keep Away From List is housed in the dorm/cell. But if another user houses someone from that list there while the question is still open, the reservation is written anyway, based on an answer about a cell that has since changed. Reserving should behave like assigning here. Nothing should be reserved, the officer should get one warning that tells them to reserve again, and the next attempt should ask about the cell as it is now.

Today `keepAwayDecidedAgainWhereThePlacementIsWritten` only drives the window in `cvmAssigningCell`. It stores two bookings and can pair them on the keep-away list. It can also house person 2 in cell 801, either before or during the Link choice. Then it picks bed 801b, presses `bbAssignCell` and checks the message boxes. The assign path already holds the list of enemies the officer was asked about. Inside the transaction it throws `KeepAwayChangedError` when someone new turns up. `ReserveCell` has no such check. It asks a yes/no question based on `InmateEnemyHouseOnDormCell` and later writes the reserve movement with no second look, so a conflict that arises in between goes through.

The fix on the reserve side follows the assign path. Before asking, I record who is housed there by calling `EnemiesHousedOnDormCell`. Then I take the booking and cell locks, and inside `inOneTransaction` I read the list again. If a book appears that was not asked about, I throw the same error and show it once through a refusal box. The message constant becomes a function of whether we are reserving. It then says "not reserved: reserve it again" instead of "not assigned: assign it again", and the assign path passes false so its wording stays the same. I reuse the existing error type instead of adding a second one, so a single catch shape covers both operations.

For the test, I extend the existing data-driven case with a `reserving` column instead of writing a separate test. The setup, the mid-question interference and the expected refusal are all identical. Only three things differ: the window mode, the wording of the question, and the wording of the refusal. The question differs in form as well as meaning. Reserve asks "...Keep Away From List. Continue ?" on one line. Assign has "\r\n\r\n Continue ?". The expected text therefore has to branch on `reserving`, or the box comparison fails for the wrong reason. Every existing row gets `false`, so the assign coverage is unchanged.

I add two reservation rows, both on the refusal side. The first is "pair added meanwhile": person 2 was already housed in 801 before, and the pairing happens while the Link choice is up. The second is "one of the list placed meanwhile": they were already paired and person 2 is placed in the cell during the choice. In both cases `placed` is false. The success branch of the test checks an "Assign (Cell Assignment)" audit. A successful reservation would probably need a different audit check, so I leave success rows for reserving out of this case for now.

For those rows the test should confirm several things: the texts of the boxes, including the reserve-worded refusal; that the last request is a `Warning`; and that `w->result()` is 0, so the window did not close with a reservation. The press goes through `bbAssignCell` in both modes. In reserving mode that button probably routes to `ReserveCell`, which still needs a look. The scoped responder's Yes/Ok/No sequence should fit the reserve flow as well, because the refusal is shown once and no further question follows.

One edge case is the "pair" row with `housedBefore` true. The inmate housed in the cell at the start was not yet on the list when the officer was asked, and the check compares books against the asked list, not counts. So only a newly housed book can trigger the refusal, and in this row it is the pairing of someone already there that changes the set.